When the program folder already exists before installation, for example because a user created it, that user stays its owner. Installation replaces the folder's access rules, but an owner can always change rules, so the user could put broader rules back afterwards. The folder should end up owned by the Administrators, the same way the writers' mutex is, so its rules hold.

Protect currently reads only the DACL out of the security descriptor built from the SDDL string. It applies that DACL as protected through SetNamedSecurityInfoW, with DACL and PROTECTED_DACL information, and passes a null owner. Any owner the folder had before therefore survives. I want kProgramFolderAccess to name the Administrators as owner with an "O:BA" prefix, as kWritersLockAccess already does, and I want Protect to apply that owner too. I read it with GetSecurityDescriptorOwner next to the DACL call and return GetLastError if either call fails. OWNER_SECURITY_INFORMATION is added only when the owner comes back non-null. That keeps kSettingsFileAccess, which names no owner, working as it does now, and it is better than hardcoding an owner inside Protect. Setting the owner to BA probably needs the caller to be elevated, which installation should be, though the callers still need a look. I also update the header comment on Protect to say it sets the owner where the SDDL names one.

For the test, I would extend the existing owner check. It should loop over both kWritersLockAccess and kProgramFolderAccess and assert that each descriptor's owner is the well-known BuiltinAdministrators SID.